When a saved Vamana graph is opened after nodes have been added, or after some old nodes' lists have lost a member, the exact neighbour lists can only be rebuilt from scratch. That costs about n × n / 2 pair scores even when only a few thousand nodes are new. We want to carry the earlier lists forward: fully score only the rows of new or changed nodes, and touch old rows only where a new node can enter them. The result must match a full build bit for bit, so an index opened after writes stays identical to one built fresh.

Today the only way to get neighbour lists is `exact_neighbour_lists_with`, which scores every pair through the tiled pair kernels and keeps the best k per row in a `BestLists`. On the index side there will be a path that reads a saved graph and brings it forward. It needs a routine that takes the old lists, a per-node marker (KEPT, FRESH_OLD, FRESH_NEW) and the current vectors. That routine should give back exactly what the full build would, while costing about (fresh count) × n scores.

The plan has several parts. The fresh rows are copied into their own `Panels` and tiled against every column panel with the same tile kernel. Each fresh row then sees every column and gets a complete list. A kept row can only change if some new node beats its k-th kept neighbour. So I rescore that last member to get a per-column floor and hand those floors to the tile kernel as `column_floors`. Only pairs that pass them are noted. Kept rows that collect any noted candidates get their whole old list rescored and merged with those candidates in a `BestLists`. Every other kept row keeps its old list, truncated to k. A kept row with fewer than k entries keeps a floor of minus infinity, so every new node is noted for it. A pair is noted only when the row node is FRESH_NEW and the column is KEPT. A kept list already weighed every node that existed then, and a fresh column gets the pair as a row of its own.

Bit-for-bit equality hinges on rescoring. The scores of kept pairs must equal what the kernels produced. I add `score_in_order`, which rounds each product and sums in index order in single precision, batching eight pairs only so the additions overlap. This matches how the kernels form a score, as I understand them; that assumption is the most important thing to check. The merge also relies on `BestLists::offer` applying the same total order as the full build. To read the per-stripe lists back I add `count`, `scores` and `nodes` accessors to `BestLists`.

For parallelism I split the column panels into stripes, as the full build does. Giving each stripe its own f × k list would multiply memory by the stripe count, which exceeds the thread count. Instead stripes borrow a `Gatherer` (fresh lists plus noted candidates) from a free list under a `cdw_core::Mutex`. That bounds the gatherers by the threads actually running, so the mutex header is needed. Each column reaches a fresh row from exactly one stripe, so merging the gatherers' lists into the final `BestLists` never offers a duplicate. Noted candidates are concatenated, sorted by row and grouped, and each group is merged in parallel.

Edge cases: n == 0 returns empty, and k is clamped to n − 1, with k == 0 giving empty lists. With no fresh nodes the kept lists come back truncated. `tile_lanes_below` masks lanes past f or n in the last tile, and a node is never offered to itself. The row floors passed to the kernel come from the local gatherer's lists. Those are weaker than the global ones but still sound.

A test should build exact lists over a prefix, append nodes, mark some old nodes FRESH_OLD, and compare the forward result to `exact_neighbour_lists` over all nodes for equality. It should do this with short kept lists, k ≥ n, no fresh nodes, sizes that are not multiples of the tile, and several thread counts. The benchmark change compares timings against a full build.